Printing a long report to PDF with the advanced layout gives no sign of life and cannot be stopped. A print of thousands of records runs for a while with no page count and no percentage, and the user can only wait. It should report its progress as it goes and honour a stop request between pages. A stopped print must fail with the message "Stampa interrotta" and leave the folder as it was: no half-written PDF, and an older file of the same name keeps its exact contents. Tests should pin all of this down.

Today ScriviPdf takes the output path, the layout model, a callback that drives StampaAvanzata page by page, an error string and an optional page-count pointer. Nothing is reported while it works and nothing can stop it. Progress and interruption already exist on the platform side as a run-feedback interface, with a RecordingFeedback for tests. I want ScriviPdf to accept that feedback object as a further argument after the page count, so a caller with no feedback just passes nothing.

The hard part is the file. If the PDF writer opens the target path directly, stopping at page three leaves a truncated PDF. If a file of that name was already there, it has already been overwritten. So the output probably has to go somewhere beside the target and replace it only when the print succeeds. On interruption that temporary file has to go too. Checking for "no file named stampa.pdf" is not enough. The test lists every file in the temporary directory and expects either nothing, or exactly stampa.pdf still holding its old bytes.

I ask about interruption in ScriviPdf's page loop, not inside StampaAvanzata. That keeps the layout engine free of platform concerns. It also means I can promise one read per page. The test counts the reads. Returning true from the third read must stop the print with exactly three reads, not one extra after the stop and not one per record. The error text must be exactly "Stampa interrotta" so the interface can show it as is. Both cases, a fresh path and one with an older file, run as one parameterised suite named after each case. That way a regression names the scenario that broke.

For progress I want a line every ten pages, "Pagine stampate: N", and nothing in between. That keeps the log readable on long prints. The test rebuilds the expected list from the final page count, so the last partial block of fewer than ten pages adds no line. Percentages must never go backwards. I don't assert an exact sequence, because how a percent is estimated mid-print may change. Keep-alives only need to happen at least once, so that a watchdog or busy indicator knows the print is alive.

Sizes matter for these tests to mean anything. The interruption test uses 2000 customers, so a third page surely exists. The progress test uses 1500 and first asserts at least twenty pages, so at least two progress lines appear and the ordering check bites. The tests need the RunFeedback header included alongside the report headers.

Separately, in DisegnoLayout::setCampo, a column's total now gets rebuilt whenever the column has a total. It no longer compares the old and new field names. So changing only the formatting of the same field still refreshes the total. That is unrelated to the PDF tests here, but the two changes go together. The existing layout-editing tests probably deserve a check that totals still follow their field.